Reading an isotherm file at many temperatures in one pass is meant to give each temperature exactly what reading at that temperature alone would give. The fuzz target for the record readers never checks this, so a difference can go unnoticed. Examples are a different point count, a stored value that differs in its bits, a statement reported differently, or a failure in one mode and not the other. I want the target to compare the two modes on disk-file input, including when a system read fails, and report any difference. Driver value 1 should still run the plain isotherm reader first, as it does now.

Today the two low bits of byte 0 choose the driver, and values 0 and 1 both mean "isotherm reader". The second value adds nothing, so I can give it a new job. It will run the same plain read and then read the isotherm file at many temperatures at once. The result for each temperature is checked against a read at that temperature alone. I'm limiting this to disk files. The comparison needs the same bytes opened again and again, and I doubt console input can be replayed that way. The header comment needs to describe this, both under the byte-0 table and in the list of invariants.

The main requirement is that every run starts from identical conditions. Each run, including the many-at-once read and each single-temperature read, gets a fresh memory OS, the same file, the same read chunk size and the same planted fault. That way the same system read fails in every run. The fault comes from the existing request bytes. If `failAt` is zero the fault goes on call 1, the error is a generic one, and bit 4 makes it sticky. An alternative is to open once and read the modes one after another, but then the fault would land at a different point in each run, and the modes could not be compared.

I also have to choose which temperatures to ask for. Temperatures taken only from fuzz bytes would almost never match any set in the file. So I first read alone with a NaN, which takes every set, and record each set it sees. From that record I keep up to three distinct temperatures from sets that held a point. To these I add the first one shifted by `kTemperatureTolerance` in each direction, then the first one again to cover a repeat. I also add one value taken from the schedule bytes, `schedule % 1000` times 0.5. When the top bit of the schedule is set I add a NaN too. No ordering can place a NaN, so the reader probably has to handle each temperature separately in that case, and that path deserves coverage.

All float comparisons are bit for bit through `std::bit_cast`, because `==` on floats hides sign-of-zero differences and treats NaN as unequal to itself. For each temperature the test checks four things: both modes fail or both succeed; the alone run and the many run report the same number of statements to their observers; each statement matches in start, end, outcome, point, field, temperature and moment; and the point count, record temperature, ignored value and every field and moment entry in the buffers agree. A many-at-once observation is counted for slot i only when its `points[i]` is not `kNotReading`.

One edge case needs care. After an error, a single-temperature read leaves the buffer's count as it was before the read. The many-at-once buffer probably holds the points it had collected up to the failure. So when the alone run failed, I compare the other buffer's count with the number of recorded statements that had a point. Otherwise I compare it with the alone buffer's count.

The new code needs `<limits>`, `<optional>` and the entropy isotherm reader header. It is called from the fuzz entry point after the chunk comparison and before the memory OS is reset at the end, so allocations and frees still balance. Any failure is reported through `check` with the temperature's index, and the statement index where one applies, so a crash input shows where the modes diverged.